The post fuzzer has two modes. In one, every worker report comes from a made-up generator. In the other, every report comes from the post's real exchanges, driven by raw controller bytes from the script. The archive exchanges (run records, diagnostics copy, tag write and read) are hard to reach under raw bytes, and under made reports they are never run at all. I want a mode where most reports are still made up but the archive commands go through the real exchanges. Whatever an exchange reports should also be checked for consistency: a known result, and a diagnostics copy that matches what landed in the table.

Today the stepped worker in the fuzz harness picks per run. If `makeReport` is set, every report comes from it. Command, seq and tag purpose are then stamped from the mailbox request. Otherwise `m_exchange.step(r)` produces the report. The decision is all-or-nothing because `makeReport` returns a plain `ld::WorkerReport`. To let some commands fall through to the real exchange, the callback has to be able to decline. The least intrusive way is to make it return `std::optional<ld::WorkerReport>` and treat an empty result as "leave it to the exchange". This is better than adding a second predicate saying which commands are made, because the harness driver already owns the logic for choosing. It also keeps one function deciding per request, which matters once a mode makes everything except commands 4, 7, 8 and 9. The manager's copy of `makeReport` changes type the same way, and `startWorker` keeps handing it on.

The second concern is time. The exchanges read the controller's clock against the system's steady clock, while the post under the fuzzer probably runs on the virtual link clock. If an exchange report carries a `clockReadAtMs` from the real steady clock, the post would compare timestamps from two different clocks. So I add an `exchangeClock` function, also handed from the manager to each worker. When it is set and the exchange reported a nonzero `clockReadAtMs`, I overwrite that value with the post's clock. Zero stays zero, since it means no reading was taken.

Third, because real exchanges now run against a described archive controller, the harness should assert what they report. In `checkExchange` the result must lie between `ResDone` and `ResNotEnded`. `ResNotEnded` is only allowed for a pending `CmdReadRun`. For `CmdReadDiag`:
- `diagAppended` must be non-negative.
- A `ResDone` must come with no `diagFailed`, an empty `dbError` and an empty `stateError`.
- Unless there was a database error, the diagnostics table's row count after the step must equal the count before plus `diagAppended`.

To count rows, the worker needs its post number and database file, so I keep `m_post` and `m_dbFile` as members. It then uses `ld::threadDb`, `ld::diagTableKind`, `ld::tableExists` and `ld::rowCount` from ldtables.h. That header has to be included, along with `<optional>`.

On edge cases: the table may not exist before the first copy, so `diagnosticRows` returns -1 for that case and also for a database that failed to open. The comparison then uses `std::max(before, 0)`. I take the before count only for a pending `CmdReadDiag`, so other commands don't pay for a query. When `dbError` is set, the row count says nothing reliable, so the check stops there. I keep the existing guard that refuses commands above 9 before any of this.

Elsewhere, the fuzzer's driver needs the new mode selected by input bit 1. It needs a controller-of-archives model from the input head that serves the archive registers and memory and can fail one request. Its generator must return an empty optional for the archive commands. It must also set `exchangeClock` to the virtual clock. The reach lines in the header comment tie the seeds to the archive functions.

A test, here meaning the fuzz run itself, should confirm a few things. Seeds in the new mode reach `ReadDiagArchive`, `appendDiagRows`, `cmdReadRun`, `cmdWriteTag` and `cmdReadTag`. The row-count check holds across a failing request of each kind. And `ResNotEnded` never shows up outside a run read.